The automation script parser accepts bad arguments for the loop and wait steps. Today "loop-play=0", "wait-online=x", a bare "loop-play" or "loop-stop=1" can slip through instead of being rejected. Each malformed step should be dropped with a clear error naming the verb, and the valid steps in the same script should still run.

ParseAutomation turns a semicolon-separated script into steps with a verb and an argument, and reports problems through an error string. Probably loop-play and wait-online only check that some argument is present, not that it is a positive number, and loop-stop may not refuse an argument it has no use for. So zero or non-numeric counts reach the loop schedule, which is likely to misbehave, and typos in the script go unnoticed. I want validation per verb: loop-play and wait-online need a positive integer, loop-stop takes no argument, and a missing argument is reported as such. Each bad step is dropped on its own and its message is added to the error, so the other steps still run.

The test should mix valid and invalid forms in one script. It should check that only the three good steps remain, in order, with "1" kept as the loop-play argument. It should also check that the error text contains "needs a positive number" for both verbs, "takes no argument" for loop-stop, and "needs an argument" for the bare loop-play. To pin all of them, errors must be collected for every bad step, not only the first. The test file also needs the AutomationScript header included.